Each of the CQGCEL Python binding files carries its own private copy of the helpers. These are the live-simulator lookup with its "No CQGCEL simulator is running" error, and the wrapping of a COM object for the simulator's thread. The copies can drift apart. They should be declared once and shared by every binding module.

Today the trading and fault binding files each define an anonymous-namespace Live() that asks Control::Instance().Live() and throws a runtime_error when nothing is running. They also each define a Bound() that returns None for a null DispatchPtr and otherwise wraps it in a proxy homed on sim->home(). The control bindings have a similar RequireLive(). The copies are near-identical, and a fix to one can easily miss the others.

I'll declare both in the shared bindings header, in mx::cqgcel::bind. Live() will return a shared_ptr<Simulator>, and Bound() will take a DispatchPtr, so the header needs <memory> and the dispatch header. A forward declaration of Simulator is enough, and it keeps the header from pulling in the whole simulator. The definitions have to live in exactly one translation unit. Each file's local copy has to go, because otherwise an unqualified call inside that file's anonymous namespace resolves to its own copy. The null-to-None case and the exact error text should stay the same. A test should check both against the live and the absent simulator from more than one module.